Sending the menu to the handhelds is fragile. If the Duvu database file cannot be written, the handhelds' copy has already been erased, and the operator hears nothing; a warning goes only to the log. A device that keeps answering but never reaches 100% holds the transfer loop forever. Order reception can also be switched on while a transfer is still using the serial line.

The window's status line should show a running transfer's percentage, and show when the access point's line is lost and being reopened. Line-loss and reconnection events should also appear once in the window's log. Reading or writing `com_nano` must work even when nothing else holds the shared database open.

Today `inviaDatabase` calls `m_ap.Dll_EraseDB(100, 807)` before it has even checked that there is a working folder. If `m_folder` yields nothing, only a `qCWarning` is written. If `nano::creaDatabaseNano` returns 0 or `Dll_OpenDataBase` does not return 1, the method returns false with nothing in the window's log. In each case the handhelds' menu is gone and no replacement follows. The send loop stops only on 100% or when `lastCallAnswered()` is false. A device that answers every chunk with a stalled percentage keeps the server in the loop with no end.

I want to reorder the work. Building the file comes first, inside a scope that holds the database open, and the erase happens only once a file exists. The erase must have been answered and the open must succeed before any chunk is sent. Every one of those failures writes the same operator-visible line, `EsportazioneFallita`, through `scrivi`, so it reaches both the category log and the window. For the loop, a chunk count alone does not bound a device that keeps replying. I add a `QElapsedTimer` and give up once `DurataMassimaTrasferimentoMs` has elapsed while the percentage is still below 100. Every exit from the send loop now goes through one `fineTrasferimento` helper. It clears the transfer flag, writes the line and emits `progresso(-1)`, so no return path can leave the flag set or the progress bar showing.

The chunks wait on the access point's thread while the event loop keeps serving the window and the shell. That means `abilitaRicezione` can arrive in the middle of a transfer, and polling would then compete with the transfer for the serial line. I keep an `m_trasferimento` flag and refuse reception while it is set, with a line saying why. The same flag, together with `m_percentuale`, feeds `stato()`, which appends the transfer percentage. While I'm there, `stato()` also distinguishes a line that `m_ap.lineaPersa()` reports lost, shown as "scollegato da … (riapertura in corso)", from a normal connection.

`modNano` now opens and closes the shared database around reception. So `comNano` and the `com_nano` write in `connettiAccessPoint` can no longer assume it is open. Each gets a `modNano::UsoDatabase` for its own duration, and so does the export. Reusing `UsoDatabase` is better than opening the database here: `modNano` knows the path, and the class relies on an already-open database when there is no path.

For line events, `modNano::segnalaLinea` already writes a warning and tells `m_ui`. If I routed `lineaCambiata` through `scrivi`, the category log would get the line twice. So I split `scrivi` into the logging call plus a new `aggiungi`, which only appends to `m_log` and trims it. The signal handler uses `aggiungi`, showing `modNano::LineLost` or "Access point ricollegato". The header needs the new members, the constant for the time limit and the failure string.

Tests should cover the following:
- An empty folder, or a `creaDatabaseNano` result of 0, never reaches `Dll_EraseDB` and puts `EsportazioneFallita` in the log.
- An unanswered erase or a failed open also stops before any chunk is sent.
- A fake device that answers a constant percentage below 100 ends the transfer after the time limit, returning false and emitting -1.
- `abilitaRicezione` returns false while a transfer runs.
- `stato()` reports the percentage mid-transfer and the reopening text when the line is lost.
- A `lineaCambiata` emission adds exactly one line to the window's log.